The form header pulls in the full report-designs header just to hold a ReportDesigns member, and every form builds all report designs up front. Designs should come into being only when a run first needs them, and layout changes a run makes should persist for that form's later runs. The header should not depend on print.

Today the form class holds ReportDesigns reports by value. That forces this header to include print/ReportDesigns.h, so every file that includes the form also sees the print layer. It also builds the designs together with the form, whether or not anything prints. I want to forward-declare struct ReportDesigns in namespace qvl and hold it as a mutable std::shared_ptr. The shared_ptr works with an incomplete type, so the include can go. I make it mutable so a helper taking a const form can still create it on first use. I prefer this over keeping the value member and only moving code around, because the value member is what ties the header to print.

The designs() accessor in run/FormDesigns fills the pointer on first use. Every caller that wrote form.reports.Rechnung now has to go through designs(form), including the invoice tests. Those tests should pin down two things. First, the first call yields the design: the Linie1 position relative to Text23 still holds. Second, repeated runs reuse the same object without stacking offsets: after two runs, Text2's Left stays at DesignLeft + 5350.